After every pass, the view's shrunk copies of the four result images are made in a separate step. Each finished full-size image is read again from memory, long after its rows have left the cache, so this step adds a noticeable cost on large pictures. The pass itself should be able to produce these shrunk copies as it goes, ideally making each copy row while the source rows it averages are still hot. The copies must come out exactly as the standalone downscale would make them. This must hold for every mode, for a partial redo, and for copies of any size up to the image.

Right now ProcessImages hands out ranges of rows of about kChunkPixels pixels, or options.chunkRows if that is set, to the worker pool. For each range it fills the dot noise and runs all four slot kernels. Then it returns. Afterwards PassRunner::RunJob loops over the slots and calls Downscale on each full bitmap at the job's copy size, checking cancel_ between them. That second sweep reads four whole images back from memory. I want the shrinking folded into the pass, so the pass takes an optional target bitmap per slot in PassOptions and fills it.

The cache-friendly way is to change what a work unit is. A copy row averages a block of source rows, and the block boundaries come from CopyBlockStart. So I make the pool's unit one copy row. For copy row r, the worker first runs the kernels over exactly that block, then calls DownscaleRows for row r of every copy. There is one catch: copy rows count from the top, but the kernels count positions from the bottom. Block r, which is rows CopyBlockStart(r) up to CopyBlockStart(r+1) from the top, therefore becomes kernel rows height minus CopyBlockStart(r+1) up to height minus CopyBlockStart(r). To share the per-range work between both paths, I pull it into a runRows lambda: the betweenChunks hook, the dot noise from noiseDone on, the kernels, and the rowsDone counter.

This only works under some conditions. Every kernel must really write row positions, because a kernel whose positions are something else cannot be trusted to have finished a block's rows. So kernels get a PositionsAreRows query, and the one whose Run walks other positions answers false. The whole picture must be redone, since with a firstRow or lastRow the untouched rows are old pixels and the blocks would not line up with the range. All copies must share one height, because the blocks are defined by the copy's row count. If any condition fails, I keep the old chunked run. Then, only if it completed, I downscale each copy afterwards in bands through ForEachRowBand. That is still inside the pass and in parallel, but without the cache benefit.

Some edge cases. A copy is only accepted if the slot's image matches the set's size and the copy is no wider or taller than the images; otherwise that slot's copy is left alone. DownscaleRows already reports false when the copy is larger. Cancellation in block mode can leave a copy half made, but the pass then returns false and the caller discards everything. A one-row copy means a single block covering the whole picture, which still works, just without parallelism. The dotNoiseDone bookkeeping stays tied to `whole` and `done` as before.

Outside this function, PassOptions needs the copies array, and the kernel interface needs PositionsAreRows. The downscale header has to expose DownscaleRows and CopyBlockStart so that the per-row output matches Downscale's blocks. PassRunner must create work_.scaled before calling ProcessImages, using the same size guard, and pass the pointers in. It also drops its own Downscale loop and checks cancel_ after the pass. A benchmark of the copy mode with gallery-sized copies would show the gain.

The test should compare each copy with Downscale of the finished slot image at the copy's size using one thread, byte for byte. It should cover a plain mode in block mode, full-size copies, a ripple mode that forces the fallback, mixed copy heights including one by one, and a partial redo with firstRow set.